The main window class has grown too large. It builds and owns every widget in the settings row: the duration, harmonic N and volume boxes, the Play checkbox, and the Make Wave File, Open and Save buttons. It also stacks that row when the window gets narrow, sets the tab order, and asks the user to pick an audio output device. The window should do less. The row should keep its current look and behaviour, including the narrow-window stacking, the tab order and the field hints. Choosing an output device should live with the sound controls it affects.

Today CBrimsolDlg builds the row in BuildFieldRow. That creates m_fieldGroup and m_buttonGroup, three QLineEdits sized by kFieldWidth, m_playCheck, and the three push buttons. BuildLayout takes the returned QBoxLayout. resizeEvent flips m_controlRow between one row and a stack, and SetTabOrder chains the fields after the grid. FieldTexts turns the edits into a brimsol::TableSettings for DocumentController. ChooseOutputDevice, with its QInputDialog, is a window member even though it only concerns the player.

I am moving the row into its own widget, FieldRow, created in the constructor. The document's settings callback becomes m_fields->Texts(), and the tab order becomes m_fields->SetTabOrderAfter(m_grid), called after BuildLayout, which no longer needs a layout passed in. Narrow-window stacking moves inside FieldRow with its layout, so the window no longer overrides resizeEvent. Output-device choice goes to SoundPanel. It exposes OutputDeviceAction for the menu, and it emits outputDeviceChosen so the window can still store the name under kOutputDeviceKey. That keeps QSettings in one place. The alternative is to keep the field pointers and only move the build code, but that would leave resize and focus logic tangled in the window.

The destructor now disconnects the whole of m_fields from this instead of each edit. FieldRow probably has to re-emit the edits' editingFinished so ConnectFields has something to connect to. I need to check that ShowSettings, ConnectFields and SetRunning use FieldRow's interface rather than the removed members. The object names duration, harmonicN, playWaveFile and makeWaveFile must survive, because tests probably look widgets up by them. Tests should pin down three things: Texts() matches the typed values, the tab order runs from the grid through the fields, and choosing a device emits the chosen name, with an empty name for the system default.